The app reads letter flags from the settings row ("E" for yes, "H" for no) with hand-written comparisons, and other screens and the customer loader each write their own. These copies differ in small ways, such as whether a NULL is checked first. Every place that reads an E/H flag should treat the same values the same way, so that one setting does not mean different things in different places.

Today HarfAnahtari takes row 0 of the column, rejects a NULL, and counts only the exact text "E" as yes. The DETAYARAMA check that decides aramaPaneliDaralt takes a different path: it goes through r.text and compares the result with "H". Elsewhere the same idea is spelled as `!= "H"` or `== "E"` on plain strings, and TSonuc::yesno has its own looser rule that also accepts numbers, "1", "-1" and "True". I want one shared pair of helpers for yes-letter and no-letter, included from a core header. HarfAnahtari then becomes a thin wrapper, and DETAYARAMA goes through the no-letter helper on r.value rather than r.text. I keep the strict letter rule instead of routing these keys through yesno. These columns hold letters, and a loose reading would quietly change which values count as set.

The edge cases are NULL, an empty string, lowercase "e", "E " with a trailing blank, "1"/"True", and a stray letter like "X". Under the letter rule only an exact "E" is yes, and the no-letter helper should probably match only an exact "H". A table-driven test should pin both readings, yesno and the letter rule, for each of these values read back from a real query. The other call sites that compare against "E" and "H" need the same switch.